The sources do not follow one layout. Some short functions and guarded statements sit on a single line, such as an `if` with its early `return`, or a function whose whole body is one statement. Others are split across lines. Include blocks are also not always in alphabetical order. The code should have one consistent layout throughout. Every guarded statement and every function body should go on its own line, and includes should be sorted. This makes diffs cleaner and keeps reviews focused on what actually changed. Behaviour must not change.

In the open-failure code, several one-liners currently pack the condition and the action together. Examples are `if (!aDebug_On(topics)) return;` in `aOpenFailure_Note`, `if (failure) *failure = tLast;` in `aOpenFailure_Last`, and the bodies of `aOpenFailure_Clear` and `aOpenFailure_Put`, which sit on the same line as their signatures. The `prefix` ternary in `aOpenFailure_Describe` is wrapped awkwardly after the `=`. It reads more clearly with `?` and `:` on their own continuation lines. The same patterns show up in the debug-trace code and the USB context and serial helpers. There, `<chrono>` is also out of alphabetical order among the standard includes.

I am doing this as a formatting pass rather than hand-editing, so the rule is the same everywhere. I am leaving the braces out of single-statement `if`s and only moving the statement onto the next line. That is the smallest change that gives one consistent shape. Adding braces would be a bigger, separate style decision. Because this is purely formatting, every condition, return value, format string and message text has to stay byte-for-byte identical. That includes the long "a device of the family could not be opened..." prefix and the libusb error formatting. The include reorder also needs a quick check that no header depends on another being included first. For standard headers that should be harmless.

No new tests are needed. The existing tests for `aOpenFailure_Describe`, `aOpenFailure_Last`, serial parsing and node-path formatting should pass unchanged, and that is the evidence that nothing behavioural moved. Other files with the same patterns probably need the same treatment so the style stays uniform.